The equation editor control claims every key it can translate before the host application's shortcuts get a chance at them. That includes every Ctrl+letter, so a host shortcut such as Ctrl+Q never fires while the editor has focus. The editor should keep only what it actually edits with: typing, the cursor keys, and its own Ctrl+F and Ctrl+P. Every other Ctrl+letter should go back to the host.

Right now CZelvixCtrl::event accepts a ShortcutOverride whenever TranslateKey gives back anything other than kNone. Ctrl+letters probably come out of TranslateKey as kCharacter with codes 1 to 26. Backspace, Tab and Enter share that range, so the test has to tell them apart. The result is that the control swallows every Ctrl+letter, including ones it has no use for. I don't want to change TranslateKey itself, because it probably also feeds keypress handling and KeyDown events. Instead I'll put a narrower predicate, IsEditingKey, in front of the override check. A key counts as a control letter when it is a kCharacter in the range 1 to 26 and is not kCodeBackspace, kCodeTab or kCodeEnter. Among those, only kCodeCtrlF and kCodeCtrlP are claimed. If the host has no shortcut for some other Ctrl+letter, the key still reaches the editor as a normal keypress, and the editor refuses it.

The test should attach QShortcuts for Ctrl+P and Ctrl+Q to the window. Ctrl+P should still edit the text and must not fire its shortcut. Ctrl+Q should fire its shortcut. With this in place the dialog test helper can probably send its keys as plain text through keyClicks.